The test support code carries its own process and socket plumbing. ZTestServer launches yaz-ztest with output silenced and SIGINT, SIGTERM and SIGPIPE reset to default handling. It polls the loopback port until the server answers, and stops it with SIGINT, falling back to SIGKILL. Other helpers that start a child server or probe a loopback port probably need the same behaviour, and separate copies tend to drift apart. I want one shared implementation that ZTestServer uses, so that every test server is started, probed and stopped the same way. ZTestServer's observable behaviour should not change.

Today ZTestServer::Spawn builds an argv vector from its string arguments. It sets up posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2. It sets spawn attributes that return SIGINT, SIGTERM and SIGPIPE to their default handling and clear the signal mask. The comment explains why: a test runner started in the background ignores SIGINT, and the child would inherit that. It then calls posix_spawnp with environ and sets FPid to -1 if rc is nonzero. Stop sends SIGINT, polls waitpid with WNOHANG every 5 ms for up to a second, and then sends SIGKILL and does a blocking waitpid. WaitListening uses a file-local CanConnect that opens a socket and tries a connect to the loopback port.

None of this is specific to yaz-ztest. The only things that vary are the program name, its arguments and the signal used for a polite stop. Other test helpers, such as the TLS server helper whose Host() returns an ssl: address, are likely spawning and stopping their own children. Keeping the spawn, stop and probe logic inside one class invites divergent copies.

I'll move it into a shared ChildProcess header as three free functions. SpawnQuietly takes the program name and the argument vector, and returns the pid or a nonpositive value on failure. StopChild takes the pid and the stop signal. CanConnectOnLoopback takes the port. ZTestServer::Spawn then becomes a single call, returning FPid > 0. Stop becomes StopChild(FPid, SIGINT), so StopChild has to take the pid by reference and reset it to -1, and it must return early when the pid is not positive. I'm choosing free functions over a common base class because the server classes hold different state (log paths, directories, ports), and inheritance would couple them for no gain. I'm keeping the signal as a parameter, because not every child will want SIGINT.

A few edge cases need care. The args vector is moved into SpawnQuietly, so the helper must keep the strings alive while argv points into them. A failed spawn has to come back as a negative pid, never 0. Otherwise code like WaitListening, which passes FPid to waitpid, could wait on the process group by mistake. Blocking waitpid after SIGKILL must stay, so no zombie is left behind. The signal reset has to keep covering all three signals, or the Ctrl-C behaviour under a background runner regresses.

In this file, fcntl.h, spawn.h, cstdlib and the environ declaration are no longer needed. signal.h and sys/wait.h stay, because WaitListening still calls waitpid and Stop passes SIGINT. The Loopback helper stays too, unless nothing else in the file still uses it after CanConnect goes, which is worth a check. Along the same lines, the fuzz harness's hand-rolled listening socket can move to a shared loopback-listener helper. That harness then sets O_NONBLOCK itself with fcntl, since it needs a nonblocking listener. The other server helper's cleanup can get its own RemoveFiles at the same time.

A test should pin down the following. Spawning a program that does not exist yields a nonpositive pid. Stopping a child that ignores the stop signal still ends within roughly the deadline and reaps it. The stored pid is reset to -1 afterwards. Calling Stop twice is harmless. CanConnectOnLoopback is false for a closed port and true once something listens there.